When `kivi deploy` runs against a service that quotes the API key back, the key can appear on screen. Verdict messages, column names and suggestions may echo it URL-encoded (`+` or `%20` for the blank, `%2D`/`%2d` for the dash) or \u-escaped. A refused cross-origin redirect is named by a URL the client rebuilt from the Location, which may re-encode the key or drop part of it at a `..` segment. In every such case, both in the summary on stdout and in the errors on stderr, each form of the key should show as `********`. The key should never appear, in whole or in part.

Deploy prints what the service says about each model. That covers the verdict header, the data source, the schema, each error's type, message and column, and the suggestions. It also carries request failures into both the per-model summary and the fatal error on stderr. From the accompanying work, `handle_deploy_response` is gaining a mask parameter, which suggests verdict text is printed today as received. Masking elsewhere probably looks only for the key spelled exactly as configured. A key with a blank in it, like `sk-Zq9 key`, escapes that check as soon as the service URL-encodes it.

The redirect case has a second cause. When a 307 points to another origin, the client refuses it and names the URL it built from the Location. That URL is re-encoded, so a blank becomes `+` or `%20`. If the key holds a dot segment, as in `sk-Zq9 /../key`, normalising the path removes all of the key but its last segment, and what is left no longer matches the key in any encoding. Masking that rebuilt URL cannot work, because the key is not in it as a whole. The HTTP error is gaining a `location()` that keeps the Location as it came. The message can then name that, masked, whenever it holds the key, and fall back to the client's URL when it does not. I prefer this to widening the mask into partial matching on the rebuilt URL, which would be guesswork about which fragments count.

The mask therefore has to recognise the key raw, percent-encoded with either case of hex, with `+` for a blank, and after JSON \u-unescaping. The last comes for free, since the JSON is decoded before printing. The model name is a special case. The verdict must still be matched to its file by the name as sent, even if that name happens to spell a secret, so matching happens before masking. The registration path is changing the same way. Its failure keeps the raw answer next to the masked message, so the "already exists" hint still reads what the service said.

At the command level I want two tests. The first writes credentials with `sk-Zq9 key` and answers the deploy with one accepted model and one rejected one. The rejected one quotes the key plainly, with `+`, with `\u0020`, and with `%2D`/`%2d` and `%20`. The test pins the exact stdout, where the summary lists the two masked messages. It also pins the exact stderr, where the column and the suggestion URL are masked too, and the exit status 1.

The second test uses `sk-Zq9 /../key` and a 307 to a closed port. It loops over a query placement (`/steal?key=`) and a path placement (`/steal/`), since the path is where the dot segment is resolved. It expects "redirect to another origin refused for url (…********)" inside "API 部署失败:" for both models. It expects stderr to start with the fatal line and its "详细错误:" detail. As a blunt backstop, it checks that neither stream contains `Zq9` at all.